Copying lines out of a rich text is slower than it needs to be, and the cost grows with paragraph length. Copying a range of lines or a single line normalizes every paragraph of the copy by rebuilding its runs, even though most paragraphs are already in normal form. Finding the format for the trailing empty line also counts characters across the whole last paragraph. The results must stay exactly as they are now, with the same runs and formats, but they should come back faster, especially for long lines and large copies.

Today copyLinesToBuffer and copyLine end by calling out.normalize(), which probably runs normalizeParagraph on every paragraph. That builds a fresh run vector for each one and drops empty runs and merges adjacent runs that share a format, even when nothing would change. On top of that, copyLinesToBuffer gets the trailing line's run format from formatNear(before, before.length()). Computing length() has to sum the text of every run, and formatNear then walks the runs again to locate that offset.

I plan two cheap shortcuts. The first is a predicate that reports whether normalizeParagraph would leave a paragraph unchanged. A paragraph with exactly one run is always fine, because normalizeParagraph keeps a lone empty run anyway, which the fallback just before its last line shows. An empty run list is not normal. With several runs, any empty run or any two neighbours with equal format means the paragraph needs the full rebuild. A small helper loops over the copy's paragraphs and normalizes only those that fail the check. I am not changing RichText::normalize itself, since other callers may rely on it, so this stays local to the copy paths. The second shortcut returns the format of the last non-empty run, scanning from the back, and falls back to the back run's format, or a default CharFormat when there are no runs. This should match formatNear at the end offset, but I still need to confirm how formatNear breaks ties at run boundaries and at offset zero.

Tests should check that copies of paragraphs with empty runs, adjacent runs in the same format, a single empty run, and a multi-run paragraph that ends in an empty run all produce the same runs as before. They should also check that the trailing empty line takes the last visible format, even when the final run is empty and formatted differently.